Turning a name looked up in a loaded system library into a typed function pointer is written out by hand in several places, each with its own double cast and its own way of handling a missing library. We want one shared lookup that every caller goes through. Missing entries should still come back as null.

Here AttachParentConsole declares an AttachConsoleFn pointer alias and casts the GetProcAddress result through void* to it. The same pattern appears elsewhere: the user32 DPI lookups, NtQuerySystemInformation, Library::Resolve, and LateEntry for the late-loaded libraries. Some of these guard against a null module and some do not. I'll put one template in the platform header next to OwnedLibrary. It takes the function type itself, not a pointer type, returns Fn*, and returns null when the module handle is null. That way the casts and the null check live in one place. Passing the function type also lets Library::Resolve and LateEntry forward their Fn unchanged.

In this file the call becomes ProcEntry<BOOL WINAPI(DWORD)>. kernel32 is always loaded, so the null-module guard makes no difference here. What matters is that a missing AttachConsole still yields null and the function still returns false. Callers elsewhere that now pass a function type rather than a pointer type need the matching edit. A test should confirm that a null module and an unknown name both give null, and that a known entry resolves.